The number chooser that pops up to pick a value shows only a bare number beside each slider. For values that carry a unit, such as a dwell time in seconds, the user can't tell what the number means. The chooser should be able to show the unit after the number, like "45 sec", while unitless choosers stay as they are.

Right now each slider's value label gets its text from QLabel::setNum, once at build time and then through a direct connection from valueChanged. That path can only ever print the integer, and it leaves no room for a suffix. So I'll keep the value labels in a member vector next to m_sliders, store a unit string, and route every update through a single helper. The helper rewrites each label as the number, or as the number, a space and the unit when a unit is set. It has to run once after build and again whenever the unit is set, because a unit set after construction must show straight away.

An empty unit has to give exactly the old bare number, so nothing else changes. The time chooser never sets a unit. SetupWindow::openNumberChooser gets an optional unit argument with an empty default, so existing callers compile unchanged. Giving each value label an object name lets a test find it and check text like "45 sec", including after a slider moves.